The advanced settings dialog resets the device address to its factory default whenever a packet-reply message arrives. A held skin button's tick uses the same message number, so holding a button can wipe the configured address. Only the module's answer to a Wi-Fi reset should do that.

Right now CAdvancedSettingsHost::OnPacketReply ignores both of its parameters. Every WM_PACKET_REPLY calls ResetDeviceAddress, clears TransferActive and, when AdvSetingPtr is set, touches the dialog through it. That message number is shared. A held skin button sends a tick under the same number, with the button's id in wParam where a real reply carries the answered item. So a long button press resets DeviceIp to the default. I'll check wParam and return early unless it is SYS_WIFI_RESET. That keeps the shared message number and leaves the senders alone. Changing the button's message number would touch other code and other dialogs. Other real replies, such as SYS_SOURCE, also have to be left alone.

The test should set a custom DeviceIp and post a button-style tick (wParam 2830, lParam 77) and a SYS_SOURCE reply. After the posted events are sent, the address must still be the custom one. It should then post SYS_WIFI_RESET and wait for DeviceIp to become DefaultDeviceIp.